Enumeration functions that hand certificate records to a caller's callback each carry their own delivery loop. When there is nothing to list, some report 0 and others report success, so a caller cannot tell "no entries" from "stopped". Delivery should behave the same everywhere: 0 without a callback or when it stops, 1 otherwise.

The API file has a local helper, Deliver, that turns each CertIdentity into a record with ToRecord and passes it to the callback. It returns 0 for a null callback or when the callback returns 0. Otherwise it returns Flag(!identities.empty()), so an empty list counts as failure. EnumIssuerMappings works around this with issuers.empty() ? 1 : Deliver(...). Any other caller that calls Deliver directly probably reports 0 for an empty result, and that still needs a look. The rule therefore lives in a helper that only one file can reach, plus a workaround at one call site.

I am moving the loop next to ToRecord in the records header as DeliverRecords. It returns 1 after a full pass, including an empty one. This lets EnumIssuerMappings call it directly and drop the special case. The remaining callers of the old Deliver need checking, and each should switch over if its callers expect success on an empty list. The header needs <vector>. Tests should check three cases: a null callback returns 0, a callback that stops early returns 0 and sees no further records, and an empty list returns 1 without any call.